Two problems show up when a process gets stuck holding a semaphore, or when threads use the semaphores while another thread re-initialises one. First, after the time-out breaks a stuck holder's hold, that holder's late Unlock, or its exit, adds an extra unit. The semaphore then counts above 1 and lets a second process in beside the one that broke the hold. Second, a thread locking while SYS_SemaphoreInit rereads the settings file can briefly see the default settings. The value must never exceed 1, and readers must only ever see complete settings.

Today SYS_SemaphoreLock handles a timed-out wait by calling SYS_SemaphoreUnlock, which is a plain semop of +1 with SEM_UNDO. The breaker's own undo record takes the +1 back later. But the stuck holder still carries its undo record from its original take. When it exits, the kernel adds a unit again. If it wakes up and calls Unlock instead, it adds a unit too. Either way the value climbs to 1 while the breaker holds the semaphore, and another process can get in. So mutual exclusion is lost exactly in the recovery path meant to restore it.

The settings have a separate problem. ReadSettings writes the defaults into g_settings first and then overwrites fields as it parses the file. A thread in SYS_SemaphoreLock or SYS_SemaphoreGetSettings can read the global mid-way and see the defaults. The accesses are also plain unsynchronised reads and writes. For that I plan to parse into a local struct, in a helper that takes the FILE and a settings reference. Only then do I assign the whole struct under a mutex. Every reader goes through one accessor that copies the struct under the same mutex. SYS_SemaphoreLock takes its snapshot once at entry, so the timeout and maxAttempts stay consistent across all retries of one call. The file's parsing rules stay as they are.

For the forced release I use semctl SETVAL 1 instead of giving a unit. Setting the value also clears every process's undo adjustment for that semaphore, so the stuck holder's exit no longer adds anything. That handles death, but not a late Unlock from the stuck holder. SETVAL also records the caller as the last process to have operated on the semaphore. So Unlock asks GETPID, and if the last process is not the caller, the hold was broken and passed on. In that case it returns 0 and changes nothing. I treat this as success because the caller did nothing wrong, and the header comment should say so.

When the caller is the last process, I still guard against a double release. The give becomes a two-operation semop: wait-for-zero with IPC_NOWAIT, then +1 with SEM_UNDO. Both happen atomically, so the unit is added only while the value reads 0. If the value is already 1, the semop fails with EAGAIN and I return 0. Any other errno, or a failing GETPID, still returns -1.

One limit stands out. GETPID identifies a process, not a thread, so two threads of one process cannot be told apart this way. That matches the existing per-process SEM_UNDO model. I also need unistd.h for getpid and mutex for the lock. The header comments for Lock and Unlock need rewording to describe the new behaviour: the undo record is voided, and a broken or repeated release changes nothing.

Tests should pin down both fixes. For the settings, one thread calls SYS_SemaphoreInit repeatedly while the main thread polls SYS_SemaphoreGetSettings, with a fast settings file. It counts any reading whose timeout differs from the file's value, and that count must be zero. For the stuck-holder test, the child locks and is broken. While the breaker still holds the lock, the child calls Unlock and must report success, and the semaphore value must stay 0. After the breaker releases, the value is 1. After the child is killed, the value must still be 1.